Loading a MIDI mapping file reads the version, kind, channel and number attributes too loosely. Values such as "2.0", "2nd", "7 " or a huge number that wraps around 2^32 are accepted as valid integers. This quietly turns malformed files into real mappings. A file should load only when each of these attributes is a whole decimal integer; anything else should be refused with the usual "invalid" errors.

Right now `loadFromText` takes the version from `getIntAttribute ("version", 0)` and each mapping's kind, channel and number from `getIntAttribute` with -1 as the fallback. That conversion reads whatever digits come first and ignores the rest. A large value can also wrap, so "4294967297" may come back as 1 and then pass the channel range check. The later checks (version 1 or 2, channel 1–16, number 0–127, kind valid, number 0 for pressure and pitch wheel) only ever see the already-converted value, so they cannot notice any of this. I plan to route these four reads through the shared `readIntegerAttribute` helper. It accepts only an optional sign followed by digits, within the range of an int. It returns the default only when the attribute is absent, and it fails when the attribute is present but malformed. Keeping the default-when-missing behaviour means the existing range checks still reject missing fields exactly as they do today.

A failed read folds into the same conditions as before. So the version still fails with "Invalid MIDI mapping file.", and a bad per-mapping field still fails with "Invalid MIDI mapping.". The tests need to cover several cases. Wrapped values, trailing junk, leading spaces, hex, empty strings and non-ASCII digits must all be refused, and no binding may be left behind. Signed forms like "+2" and "-0" and leading zeros like "011" must still load.